Saving tables to a file that already exists but is read-only is not reported the way a folder without write permission is. The user should get a clear message that names the file and says there is no permission to write it. The earlier file must stay untouched, whether the file or its folder is locked. This should hold for both save formats.

writeObstacle checks for problems before anything is written. It looks at a folder name used as the target, a missing folder, a path that runs through a file, and a folder that is not writable. It never asks whether an existing target file is itself writable. So a read-only target passes the pre-check, and the failure comes only from the later write, with whatever reason that produces. The fix is to add that case to writeObstacle, right after the folder check. If the target exists and isn't writable, return "There is no permission to write \"%1\"." with the native path. The folder check has to come first, because a locked folder is the more basic obstacle. I also need to widen the header comment on writeObstacle to include an existing file without write permission.

The test runs over both suffixes. First it writes an earlier file and makes it owner read-only, then expects the save to fail with "permission" in the error. Next it restores the file's write bit and strips write from the folder only. It expects the same kind of failure, and then that the bytes are still "earlier file". The folder's permissions have to be restored before the assertions on the locked-folder save so cleanup works. Root ignores mode bits, so the test skips when geteuid() is 0.